The map and data readers of every file dialect are member functions of the population data object today. So the population code is tied to each format it can load, even though those readers are defined with the formats. I want reading to be a step of the formats that takes the population it fills. The population type should no longer carry ReadFiles, ReadMapOf, ReadDataOf or the per-dialect readers such as ReadMapMM. Loading results, error messages and the export round trip must stay exactly as they are. The tests that exercise the readers should keep passing once they are written against the new form.

Right now the population type `data` declares ReadFiles, ReadMapOf and ReadDataOf, and the dialect readers ReadMap, ReadData, ReadMapCart, ReadDataCart, ReadMapMM and ReadDataMM, as its own members. Their definitions already sit under formats/, in data_files.cpp and the per-format files. The dispatch in ReadMapOf switches on `_format`, stores the absolute path in `_map_file_read` and calls the matching member. ReadDataOf does the same for the data file, with both a path overload and an InputFile overload. The header of the population folder carries a long list saying which formats file defines which member. That list is the sign of the problem: the population object owns operations it neither defines nor calls.

The fix I want is to turn these readers into free functions that take `data& population` as their first argument. Each body then reaches `population._format`, `population._map_file_read` and the rest. The dispatch in data_files.cpp calls `ReadMapMM(population, map_path)` and the like. ReadMapThenData's lambda calls `ReadMapOf(population, ...)` rather than a member. data_files.cpp includes its own header, formats/data_files.h, in place of population/data.h first. It pulls in format_mapmaker.h, format_own.h and format_qtlcart.h for the per-dialect declarations. I could instead keep the members and only move declarations around, or make the readers friends. But free functions in formats/ mean the population header no longer needs to know the formats at all, which is what the ownership change is about.

The readers still touch private-looking fields such as `_mk_names`, `_mk_dst` and `_map_file_read`. I need to check how `data` exposes those today. The tests reach them through Probe, so they are probably accessible already, but the free functions may need the same access or a friend declaration. Other members that the formats define for their readers and writers, like SaveFiles, WriteMap, MakeChrLabel and CheckMkCode, stay members for now. The population header comment should say that reading is a formats step, and list only those remaining members.

Every caller has to move to the new call form, and there are likely more than I know of: the GUI or command-line code that loads files, and any code that calls ReadDataOf with an InputFile. I should search the project for `.ReadFiles(`, `.ReadMapOf(`, `.ReadDataOf(` and each dialect reader's member form. LoadGuard is used by ReadFiles, ReadMap and ReadData to restore the object and g_map_function when a load fails, and it needs to keep receiving the same population reference.

In this test file the calls change from `in_order.ReadMapMM(path)` to `ReadMapMM(in_order, path)`. The Export fixture's SetUp calls `ReadFiles(population, map_path, data_path, settings)`, and so does the read-back in the permissions test. Two includes are needed here: formats/data_files.h for ReadFiles and formats/format_mapmaker.h for ReadMapMM. The MapMaker reader tests elsewhere get the same mechanical rewrite, including LoadRaw and the byte-order-mark case.

The behaviour the tests already pin down should stay untouched, and they should keep asserting it. The MapMaker order list keeps the order of its lines. The trailing MapMaker columns and any numbers after the names are ignored. A reordered list reorders `_mk_names`. A name listed twice gives exactly "Marker \"m1\" is listed twice in line 3 of the map file \"<path>\"!". The Export round trip must still report "(no error)" and reproduce `_genotypes` and `_trait_vals`. If those pass unchanged apart from the call form, the refactor has kept loading identical.